The File Setup dialog tests keep the sample "Shop" model, the code that runs the dialog and the script that recognises the dialog's window inside one headless fixture. That means I cannot reuse the model or the window check for scripts on any other back end without also pulling in the headless environment and its in-memory control readers. I want the shop model and running the dialog usable as their own piece, and the window check usable by any script. The headless-only helpers should stay with the headless fixture. The existing setup and user-fields tests must keep behaving exactly as they do now.

Right now `SetupDialogTest` derives from `DialogsTest` and does three different jobs. Its constructor points the global `m_udtPluginVars` at its own `clsPluginVars vars` and builds the shop tree, and its destructor restores the previous pointer. It runs the dialog through `Run()`, which calls `ShowSetupDialog` with a fresh `fmx::ExprEnv`. And it holds the script helpers: `Setup()` checks the "ZQV Audit - File Setup" title and the `Tables` control, `Message()` and `SaveChanges()` handle message boxes, and `Control`, `Rows`, `Text`, `Enabled` and `Value` read the shown window. Only some of that depends on the headless back end. `Message()` and `Control()` go through `XDWMemWindow::Of`, which is in-memory specific. The model, running the dialog and the title check do not.

So I'm splitting it along that line. The model and its readers and writers go into a plain class of their own with no test base, so it can be mixed into any fixture. Running the dialog moves with it. The title-and-control check becomes a free inline function, because it only uses `ExpectTitle` and `ExpectControl`, which any back end's script understands. `SetupDialogTest` then inherits from both `DialogsTest` and the model class and keeps just the message-box and in-memory reader helpers. I'm also moving the environment code that `DialogsTest` relies on into `XDialogsEnvironment`, so that environment can probably be set up outside the headless fixture too. How `DialogsTest` connects to it afterwards still needs a look.

I could have left everything in `SetupDialogTest` and derived other fixtures from it, since that is the shape the code already has. But that drags the headless environment and `XDWMemWindow` readers into places that cannot use them. Inheriting from the model class is lighter than holding it as a member, because the tests use `vars`, `Prefs`, `SetPref`, `PrefValue`, `DirtyFiles` and `Table` unqualified, and those keep resolving.

Names matter once the helpers leave the fixture. `Setup` as a free function in `dialogstest` is too generic, and `Run` on a class meant to be mixed into other fixtures could clash with members of another base. I'm renaming them to `FileSetup` and `RunSetup`. Every call site in the setup-dialog and user-fields tests has to change to match. That includes `UserFieldsDialogTest::SetupWith`, which builds its script from the title check.

There are two edge cases. First, the model swaps a global pointer in its constructor and puts it back in its destructor. A copy would restore the pointer twice, or leave it pointing at a dead object, so I'm deleting the copy constructor and copy assignment. Second, the order of the bases matters. `DialogsTest` is listed first, so it is built before the model and torn down after it. The plug-in vars pointer is therefore restored while the environment still stands, the same order as today, when the fixture body ran inside `DialogsTest`'s lifetime.

Nothing here should change any behaviour. The existing tests are the check: each one should pass unchanged apart from the renames, including the dirty-files and save-changes cases. A small test worth adding would create the model class on its own, outside any fixture. It would check that `m_udtPluginVars` points at the model's vars while the model lives and goes back to the previous value afterwards.